Today, if the archives folder is missing, empty, or a different folder (a disk not mounted yet, a mix-up), the service quietly recreates or accepts it and carries on as if every archive were gone. It should stop with a clear error instead. Likewise, a backup that was cut off, or whose index doesn't match what the backup recorded, must not be opened as a data folder.

Right now the DataFolder constructor calls CreateFolder on the archives folder. A missing mount therefore gets a fresh empty folder, and nothing ties the folder to the index that names its files. Refusing an empty folder would also block a brand-new install, and it would miss a wrong folder that happens to hold files. So I want an identity instead. The archives folder gets a mark file holding an id, and the index keeps the same id in a new settings table, which means the schema version goes to 2. CheckArchivesFolder compares the two on every start. On a first start with no id recorded, I expect it to create both. How folders upgraded from version 1 adopt a mark still needs care. ReadSetting and WriteSetting become free functions because the backup code needs them for its own copy of the index.

Backups now feed into this. The destination carries an unfinished marker until the end, the copy of the index is stamped unfinished, and a manifest records the index's checksum. The constructor has to refuse the unfinished marker before touching anything. It also has to hash the index before opening it, and it hands the manifest and checksum to AcceptBackup. That is why the header needs optional, string and BackupManifest.h. Tests should pin down five cases: a missing archives folder fails, a mismatched mark fails, a cut-off backup fails and is left unchanged, an altered index fails the checksum, and a whole backup opens.